When a script logs heavily, say a thousand lines a second, the live Console falls behind and the GUI thread stays busy repainting. The display should keep up with bursts like that while using only a small share of the GUI thread, and lines should still arrive coloured.

The bottom panel has its own problem at the narrowest window sizes, such as the tracer's Console. Its groups get squeezed or cut off, and the Filter box's placeholder wraps onto more than one line. The window should never get narrower than the bottom panel's contents need.

Today every file-watcher notification goes to logGrew. That function re-arms the watcher when needed and coalesces the burst into a single liveTimer_ shot, with reads held at least kLiveReadGapMs (20 ms) apart. The watcher stays armed the whole time, so every write in a burst still wakes the GUI thread. Each read then ends in View::flush. Inside one edit block, flush removes the dropped first lines by moving the cursor NextBlock docDrop_ times, then appends the pending lines. Colouring comes from a SynQtHighlighter, which is a QSyntaxHighlighter attached to the document.

I think the cost comes from three places. First, an edit that both trims the top and extends the bottom covers the whole document, so probably every visible line is laid out again. Second, the QSyntaxHighlighter probably re-highlights every block that contentsChange reports. Third, walking the cursor block by block lays out each block it passes. Every append also repaints the whole view, and that is worth doing at most once per frame.

So I will read and append once per frame, using a kFrameMs of 33. In logGrew, when there is no frame already scheduled, I remove the watched path so that the rest of the burst does not wake the thread. Then I start the timer for whatever remains of the frame. The re-arming code moves into its own armWatcher. liveRead calls it first, before any early return, so a paused or hidden Console is still watching afterwards. Any write that the read misses starts the next frame, and a re-created file is still picked up by the existence check.

In flush, removal and insertion become two separate edit blocks, and the cursor is placed with setPosition. The drop boundary comes from findBlockByNumber(docDrop_).position(), or from characterCount() - 1 when everything goes. I also clamp docLines_ with std::min, so that a drop larger than the document cannot underflow. Colouring moves from the highlighter to a colourer that I call only on the newly inserted blocks. It walks from the first new block and sets QTextLayout formats directly. It also carries the tokenizer's range state from one line to the next itself. A trim from the top leaves the last line's state valid, but when the document empties, or on clear(), the state has to be reset. The highlighter_ member and its construction in buildUi go away, and the header needs a matching edit for armWatcher and the removed member.

For the panel, the Filter box takes the group's full width in its own row, with the radios and the clear button in the row below. Its minimum width is set from the placeholder's advance plus the frame and document margins. The fsuipc and logging groups get Maximum horizontal policies. In applyLayouts, while the bottom panel is shown, the minimum width becomes the larger of the layout's minimum and the panel's minimumSizeHint plus the watches panel width. If the window is currently narrower, I resize it, which also lays it out again.

For tests, a read that drops lines already in the document and appends new error lines should keep the line count. It should leave the expected first and last lines, and each new block should carry a single red format starting at 4. The existing exact minimum-width checks turn into lower bounds. A new check shows both panels at the narrowest width and verifies that the placeholder fits the viewport and that no group is cut or below its minimum. With the bottom panel hidden, the minimum width should go back to 656 - 16. A restored window's width should become max(640, minimumWidth).